When a run of a draw stops before its end entry is in the draw log, the draw stays open for good. This happens after a crash, a kill, or a failed write of the end entry itself. Completing an interrupted batch only writes the missing records and a "completed" entry. Nothing can later write the end, because the seed that run used is gone. A start that completes interrupted draws could also step on a draw that another copy is still running. I want every interrupted draw to get its end entry at the next start, and a draw whose run is still alive to be left alone.

Today `DrawJournal` holds only the log, the draw number, the seed and the batch state. `begin` appends the begin entry, which carries the seed's commitment. `end` appends the end entry. The seed of an unsealed draw exists only in memory. The header says plainly that after `completeInterruptedDraws()` the draw stays without an end. The end entry probably needs the seed to match the commitment, so a run that dies takes the only copy with it. If `end` fails to write, nothing records how the run ended.

The log is append-only, so the seed cannot go there before the end. I will keep it in a private file beside the log, named by the first 16 hex digits of the commitment (`runSeedPath`). A sealed draw already has its seed in its seal's key file, so I open that one instead of making a new one. I will take an exclusive lock on the file for the life of the run. A held lock then means the copy is alive, and `completeInterruptedDraws` must skip that draw. Once it has finished batches, it writes the end entry for each draw whose seed file is still there. If a file system has no locks, the run goes on without the guard rather than failing.

There are edge cases to handle. If the file already exists, only a run of the very same seed can have left it, so I reuse it and cut it back to nothing. If writing the seed fails, I drop the file and throw, because no draw has started. If the begin entry fails, I release the file and discard it for unsealed draws only, since a sealed draw's file belongs to its seal. If the end entry fails, the file stays, holding `how` and the count picked, and the failure is thrown. `DrawJournal` now needs the file system, log path and flush flag, and exposes `seedPath()` and `keptText()`. The batch entry's files should also carry the commitment, so completion can find the seed file. The entry's draws-begun value now comes from the reader itself, so the old full-text `drawsBegun` pass can go.

Tests should pin down these behaviours. `begin` leaves a private file with the header and the seed, and `end` removes it. A failed end leaves the file, and the next `completeInterruptedDraws` writes the end from it. A draw whose file is locked is left untouched. A sealed draw uses its key file. A failed begin leaves no run file behind.